Headers from older mailers that put blanks between the field name and the colon, such as "Subject : spaced", are not recognised as fields today. The header block ends there, and the line and everything after it go into the body. Such fields should parse normally, with the name lookup working.

Right now HeaderBlock::parse finds the first colon on each line and passes everything before it to isFieldName. A name like "Subject " has a trailing blank, so it probably fails that check. The parser then treats the line as the start of the body, and every later header is lost. The fix I want is to trim spaces and tabs off the name with text::trim before the check, and to store the trimmed name in m_fields, so that a lookup for "subject" matches. When there is no colon I use an empty name. That way a single isFieldName check rejects both cases, presumably because an empty string is not a valid name, and the colon + 1 value slice is only reached when a colon exists.

The value part is still everything after the colon and is not trimmed here; the loop after this goes over the fields already stored. The test should show that "Subject : spaced" yields "spaced", that the first line which is not a field still starts the body (so a later "X-B: 2" stays in the body), and that a message with no header at all has empty headers.